The scale-factor benchmark times only the step itself. The user still waits for the first frame at the new size, so the benchmark misses most of the cost a user feels when the window's scale changes. We need a measurement of the step plus the full repaint that follows. It should run at the same starting scales as the existing benchmark, so regressions in scaled drawing show up.

BM_ScaleFactorStep sets scaleFactor to the base scale, opens the window and toggles between base and base minus 0.01 on each iteration. It runs at Arg 100 and Arg 200, and afterwards it resets the scale to 1.0. That captures layout and resizing but no drawing. The next frame on screen draws the whole window at the new size, which is probably where much of the cost of a larger scale goes. I'll add a sibling benchmark rather than change the existing one, so the step on its own stays comparable with past numbers.

The new benchmark does the same toggle on each iteration. It then allocates an ARGB juce::Image at the editor's current width and height, wraps it in a Graphics and calls paintEntireComponent with false, so the component's alpha level is not ignored. Allocating the image inside the loop matches a resize, where the backing store changes size each time. DoNotOptimize on the pixel data keeps the drawing from being optimized away. It runs at the same two args in milliseconds and restores the scale to 1.0 at the end, so later benchmarks start from the default.